When yum wants to import a repository's signing key into the installroot's rpm database, the user is never asked. The key question has no way to reach a dialog. The user should get a yes/no confirmation from whichever thread is running the transaction, just as they do for applying it. Where nobody can be asked, the answer should be no.

Right now userconfirm picks its dialog relay inline. It takes the engine's `dialogs`, and if that relay belongs to a different thread than QThread::currentThread, it creates a fresh YumIODialogs on `parent`, held by a local unique_ptr. If there is no relay at all, the answer is 0. The new key-import callback, askGpgKeyImport, will be reached from the same Python side and probably from the same worker thread. It needs exactly this choice. Copying the block would let the two callbacks drift apart, so I'm pulling it out into dialogsOfThisThread, which takes the caller's unique_ptr as the owner.

Passing `own` in keeps the lifetime with the caller. A borrowed relay stays borrowed, and a new one lives only as long as the question does. A null `dialogs` still returns null, so both callers keep their "nobody can say yes" fallback. The header needs <memory> and the declaration. The new callback also needs its module table entry and a line in the file overview. Tests should pin down three cases: the same thread reuses the engine's relay, another thread gets its own relay that is freed afterwards, and no relay gives 0 without crashing.